Passwords on saves made with a non-Western game, for example a Chinese one, cannot be entered. The save stores its texts, including the password, in the game's code page. A typed password is compared as if it were Windows-1252, so the right letters never match. A user should be able to pick the code page of the game's texts and have typed passwords checked in it.

Today SaveHandler turns the typed password into bytes as code page 1252 before comparing it with the stored one. A save written by a Chinese game holds its password in code page 936. The same two characters become different bytes there, so the comparison always fails, and the user is asked again until they give up with an empty answer. The fix is to give the handler a CodePage member with setTextCodePage(), defaulting to 1252. The shell's new TextCodePage setting would feed it, and that setting also needs a combo box in the settings window. I don't want to guess the encoding from the bytes, because the user knows which game made the save.

The handler test should pin down that 密码 is refused as wrong while the handler still uses 1252. After switching to 936, a wrong first answer must still be refused, and then 密码 must be accepted and "SAVELOAD: password confirmed" logged. Some systems have no converter for 936, so the test should skip there instead of failing.